The inverse 8-point column transform only accumulates the plain inverse of its coefficient rows into the output. Callers that need to weight coefficients per column first, for example by a keep-mask or shrinkage factor from thresholding, have to make a separate elementwise multiply pass through an intermediate buffer. That costs an extra trip through memory on a hot path. I want the inverse transform to take a per-column weight directly, so scaling and reconstruction happen in one pass. Scaling inside the transform must give bit-identical results to scaling the inputs beforehand, and this must hold in every vector build.

Right now `idct8ColumnsAdd` reads eight input rows `x0..x7` at stride `inStride` and, for each of `n` columns, forms the even part (`a`, `b`, `p`, `q` into `e0..e3`) and the odd part (`d0..d3`). It then adds the butterflied results into eight output rows. Any per-column weighting has to happen before the call, through the separate `mul` helper, which writes `a[i] * b[i]` into an output array. Callers probably use it to apply the kept/shrink factors to coefficients and then run the inverse on the product. That means writing and re-reading a whole 8×n block.

I'll add a `const float* __restrict scale` parameter after `inStride`. It is one value per column, so index `i` is shared by all eight rows of that column. Inside the loop I load `s = scale[i]` once, form `v0..v7 = xk[i] * s`, and feed those into the same even/odd arithmetic in the same order. Multiplying first and then running the unchanged expression tree gives the same float operations as a prior `mul` pass followed by the old kernel. So the results should match bit for bit, not just approximately. The alternative is to fold the scale into the output sums. That changes rounding and would break that equivalence, so I avoid it. `__restrict` on `scale` and `#pragma GCC ivdep` keep the loop vectorizable.

With `mul` folded in, I drop it from this namespace. Every caller of `idct8ColumnsAdd` and `mul` needs updating. That includes the kernel-set dispatch table or signature declarations and whatever denoising code chains threshold → mul → inverse. Those still need a look across the project. A caller that wants no weighting has to pass a buffer of ones of length `n`. The scale array must be at least `n` long. A single row of weights cannot express a scale that varies per row within a column, so callers that did that cannot be converted directly and need checking.

The test should keep the round-trip check using a ones vector. It should also pin down the equivalence directly. Pick a non-trivial per-column scale such as `1/(j%7+1)` and build a pre-scaled coefficient array indexed by `i % n`. Run the kernel once with the scale on the raw coefficients and once with ones on the pre-scaled input, both accumulating onto the same nonzero starting value. Require identical bits. The existing cross-ISA `sameBits` comparison of results then confirms every vector build agrees. The `mul` call goes out of that test.